The fuzz checks for cleaning and writing reuse the same scratch output files across iterations. If an earlier run leaves one of those files behind, a later iteration can see stale contents or fail to open it, which gives misleading failures or hides real ones. Each check should start from an absent output file so every run stands alone.

CheckCleaning writes the input bytes to in.xer and then opens out.xer through a CStdioFile writer. CheckWriting opens text.out in OpenMode::Create twice: once for the plain text, then again for the variant with an unmappable U+0100 inserted at input.unmappablePlace. Nothing clears these paths beforehand, so whatever an earlier iteration or an earlier step left there is still present when the writer opens. If the writer's Create mode fails on an existing file, or keeps its old length instead of truncating, the check reports "cannot open the scratch file" or compares against leftover bytes. That is noise the fuzzer should never produce.

The simplest fix is to call std::filesystem::remove on the output path right before each open. I'll add the filesystem include. Removing a file that does not exist is not an error, so the first iteration is fine. I'd rather not change CStdioFile's Create semantics here, since that class is probably the code under test. A useful test runs the same input twice and checks that the second pass gives the same result as the first.